A press that Qt delivers from the event loop, not straight from the user's input, is handled wrongly while the program is busy talking to the instrument. Examples are a mnemonic or an assistive technology's action through QAbstractButton::animateClick, or a queued click. If Set on the Date/Time tab is pressed this way while Upgrade Firmware streams its image, Set's frames can slip into the loader's stream. Such a press on the main window must start nothing on the busy line and must not change what the running conversation reports. The conversation's own progress window and dialogs must still act for it.

Today `notify` marks only spontaneous input events as the user's, wrapping them in `UserDispatch`, which resets the background depth to zero. Timers and queued calls are deliberately not counted, because Qt routes some real presses through them. The result is that an animateClick or a queued click runs nested inside the waiting conversation with nothing marking it as separate. It then looks like that conversation and can use the line the conversation holds. A depth count cannot answer the question that matters here: whom does this code act for?

So I am replacing the depth with caller identities. When the line is held and an event comes from the event loop, the dispatch acts for a fresh caller, which the line gate can then keep off the line. Events from the event loop are timers, meta-calls, socket activity, spontaneous events and user-type events. There is one exception. Windows the holding command opened (its progress window, its dialogs) must act for the holder. To allow that, I stamp each non-popup window with `LineCommand()` when its Show event arrives. If the innermost command matches that stamp, the event acts for `LineHolder()`. A few edge cases follow from this:
- Popups and tooltips resolve to the window that opened them, so a drop-down in a command's dialog still counts as the dialog.
- Non-widget receivers walk up to their nearest widget ancestor.
- Command numbers never repeat, so a window left over from an earlier command never matches.
- A lone exchange held outside any command has command 0 and therefore always gives a new caller.
- Events sent directly by running code keep whatever caller is current.

The dispatch module has to gain `CurrentCaller`, `NewCaller`, `ActingFor` and the line-hold stack. `BackgroundDispatch` becomes a new-caller scope. The link's line gate probably needs to push and pop holds and compare callers; I still have to check that it does. A test on the Date/Time tab should press Set through both animateClick and a queued call while Upgrade Firmware sends its image. It should confirm that the image arrives whole, the upgrade completes, and no S6, S7 or S8 frame joins the loader's stream.